Two source files each keep their own identical copy of three small file I/O helpers: an errno-to-Status converter and full-length pread/pwrite loops that retry on EINTR. Duplicated low-level code like this drifts apart and has to be fixed twice. Both files should use one shared implementation, and their behaviour should stay the same.

This file and another each define OsError, PreadAll and PwriteAll in an anonymous namespace, and the copies match byte for byte. OsError captures errno and wraps strerror into Status::Error with the path. PreadAll loops pread, retries on EINTR, stops early at EOF and reports the byte count through got. PwriteAll loops pwrite until every byte is written. I'm moving them into a shared xbase/fileio.h that both files include, and deleting the local copies. Templating them or keeping them static per file would still leave two definitions to maintain.

The shared versions must keep the same names and signatures, including PreadAll's got out-parameter and the short read at EOF, so no caller changes. OsError has to read errno before doing anything else. Other files probably have similar copies, and they still need a look. With no new behaviour, the test should pin down short reads at EOF, EINTR retry and error text.